Company IDs are handled as 32-bit integers everywhere in the library code, but SQLite gives rows 64-bit numbers. A damaged or edited database can hold a larger CompanyID, which then gets cut short, so the wrong company could be looked up or deleted. IDs should keep their full width throughout.

Today the LibraryStore header declares getCompanyIDFromTicker, getCompanyFromDBByID and DeleteCompanyFromDBByID with int32_t. The lookup reads the column with toInt(), and writeCompany takes a new row's id from lastInsertId().toInt(). SQLite's integer key is 64-bit, so a CompanyID beyond the 32-bit range is silently truncated, and the truncated value can match another row or none. I am widening the type to qint64 and reading with toLongLong(). I am not clamping or rejecting large values, because that would still misidentify rows that are valid in SQLite. The -1 "none" sentinel still works unchanged.

The same widening has to reach the callers: clsCompanies' wrappers, DataSourceStore::initByIDFromDB and writeCompany, and the test helpers addRow and save. Any remaining int32_t holder probably needs a search. There is one related edge. When the largest possible id is already taken, the insert fails with SQLite's full error (code 13). That case deserves its own clear message. A test should insert a company with an id above 2^31 and check that it is found and deleted by that exact id. Another test should check that a row holding the maximum id makes a new save fail and leaves the database unchanged.